The benchmarks and tests reach straight into the main window's members, such as its Document, FormPaint, FTranslator, TranslatorFactory and TabItem1. That ties them to the window's layout. The window's internals should be reachable only through a driver, so that its fields can change or become private without the tests and benchmarks breaking.

Right now the save benchmark calls window->FormPaint() directly and takes the variable rows from window->Document->Variables(). After each save click it checks window->Document->Modified(). The library benchmark and several calculation, link and linked-variable tests read the same public members. The tests also read w.FTranslator, assign Window->TranslatorFactory, and read w.TabItem1 fields. Every such access depends on TQuillfer1 exposing those members as public fields. Existing drivers such as EquationsTab and Shell already wrap the window for widget access.

I want the same style here. A new window_inside.h driver gives Inside(window) with FormPaint(), Document(), and a Translators() pair holding Current and Factory. Tab-level state goes through EquationsTab(w).Tab(). I am not adding getters to TQuillfer1 itself, because that would widen its public surface again. The benchmark's behaviour stays the same: the same paint, the same edit, the same save. Only the access path changes. The test expectations stay the same too, so the tests pin down that Inside returns the same live document and translator state as before.